Programs the launcher starts inherit the launcher's whole environment. PATH, LD_LIBRARY_PATH and LD_PRELOAD may hold folders or files that other users can change. The launcher also looks up a program along its own PATH instead of the one the child gets. On Linux, children should get only entries that other users cannot change. Each entry left out should appear in the launcher's log. This matters because the program trust check has to refuse wrappers like nice today.

Today a child gets the launcher's environment with ProcessSpec::env on top, unchanged. With `search_path` and a name without a slash, start uses posix_spawnp, so the name is found along the launcher's own PATH, not the child's. The program trust check walks the PATH the program gets, refuses folders others may write, and refuses wrappers (nice, nohup, timeout and the like) because it cannot follow what they start. I would rather trim the child's environment once than refuse case by case. PATH and LD_LIBRARY_PATH then keep only absolute folders whose way from `/` only the player or root may change and that nobody else may write, sticky bit or not. LD_PRELOAD keeps a file only if its way passes too and it is the player's or root's. The trust check can then rely on any name found along PATH coming from such folders.

Edge cases. A missing folder or file is dropped without a word. A variable left empty goes whole. The empty PATH entry is relative, so it drops too. Lookup must use the trimmed env_strings and then plain posix_spawn, returning ENOENT when nothing is found. I need a Windows stub that returns nothing. environment_left_out should give one log line naming each entry and why, or nothing when none is dropped. Tests should pin down which entries are dropped, that lookup goes along the child's PATH, and that the trust tests no longer list PATH refusals.